Passing an activation of a blocked window on to the modal window that blocks it works for the whole application at once. It should work per window instead: the main window, the Options dialog and the About box each opt in, and others are left alone.

Today relayBlockedActivations puts one ActivationRelay on qApp as an application-wide event filter, guarded by a child named RelayName. The filter sees every event of every object. For each WindowActivate on a widget that is a window and that modalBlocking reports as blocked, it hands the activation on. Once installed it stays for the life of the application and acts on every window. In the tests that means one call affects every later test case. It is also more reach than the program needs. I want each window to opt in. The function takes a QWidget, parents the relay to it, installs the filter on it, and looks for an existing relay among that window's direct children, so a second call still adds nothing.

Because the filter now sits on the window itself, the watched object is that window. The isWindow check can go, and I can pass the cast widget straight to modalBlocking. A null window returns early, as a missing qApp did before. The relay dies with its window, so nothing is left behind. Callers change too: frmCountdown passes this. frmOptions and frmAbout, which are window-modal and can themselves be blocked by a message box, also opt in. The tests install the relay on the window they block rather than on the application. The blocked-activation test should still show that activating the relayed window brings the modal forward. It should also show that a window without a relay is left alone.